The stderr dump that prints each sampled frame's address, module offset, symbol name and file name is one very long statement. It is hard to read and review, and it breaks the project's line-length formatting. It should be laid out readably without changing what it prints.

Inside main, for each sample s and frame g, the code calls dladdr on the address minus one to fill a Dl_info. It then prints the raw pointer, the offset from dli_fbase (or 0ul when dladdr fails), dli_sname or "?", and dli_fname or "?". The whole fprintf argument list sits on one long line apart from the final fname argument, so it is hard to scan and overruns the line limit the rest of the file keeps to.

I only want to reflow the call: break after samples[s][g], split the ternary offset expression across lines, and put the sname argument on its own line. I'm not pulling the offset out into a local variable, because a plain reflow keeps the output byte-for-byte the same and keeps the review trivial. The format string, the casts and the fallbacks stay as they are, so no test behaviour changes. It's worth a quick build to confirm the split expression still parses as intended.